While a window is still being created, it is already visible to anything that looks windows up by label, even though its setup has not finished. Callers can therefore reach a half-built window. Separately, once the host has shut down, new windows should be refused reliably. Today that check depends on the `stopping` state, and `shutdown()` can return early on that same state without clearing anything. What I want: a window becomes findable by label only once creation succeeds, and after shutdown every creation attempt fails cleanly.

Right now `create_window` puts the new `WindowState` into `impl->windows` as its first step, under `windows_mutex`, so that the label is claimed. That same map is what label lookups read, so a window that is still launching or attaching is handed out before its session exists. The failure path works around this. It erases the entry only when the stored pointer is still `state`, and it sets `gone`. The shutdown check in `create_window` and the early return in `shutdown()` both read `impl->stopping`. Probably other code sets that flag for its own reasons, so it does not mean exactly "shutdown has run".

I'll split claiming labels and publishing windows into two separate things. A `reserved` set of labels, guarded by `windows_mutex`, rejects duplicates: a label is taken if it is in either `windows` or `reserved`. The window goes into `windows` only at the very end of creation, after its label leaves `reserved`. If `gone` was set during setup, presumably because the window closed underneath us, creation returns an error and nothing is published. Failure paths now just erase the reservation and mark the state gone. I'm adding a plain `shut` flag, set by `shutdown()` under the mutex, as the thing `create_window` checks. `shutdown()` stops returning early on `stopping`. It always sets `shut` and clears `windows`, and still returns if `io` is not joinable.

Edge cases: a create that is still in progress when shutdown runs will still publish into `windows` after the clear. I need to check whether that matters or whether the closing path marks it gone first. Code that assumed creating windows already sit in `windows` also needs a review. Tests should pin down three things. A duplicate label is rejected while creation is still in progress. Lookup by label fails until creation completes. `create_window` after `shutdown()` returns the shut-down error.